When the "Auf Seite 2 nicht drucken" setting is on, the address copies on the SAD continuation sheets should appear on screen but not in print, in every form variant. They should stay unprinted after the user switches the document to another variant. Today the setting has no effect on printing.

InitialiseSadDocument resets an out-of-range m_nFormVariant to the current variant and fills the Box 8 defaults. It then calls MarkCrossedOutFields for the current variant only. Nothing reads the profile's EHForm settings to decide whether the box 2 fields on page 2 print. The two conditions are bit 4 of kFeld2 and bit 1 of kFeld2S2 in the profile. When both are set, I want kContFieldBox2Number and kContFieldBox2 on page 2 to carry kDefNotPrinted. This has to hold in all four variants, 0 to 3, not just the current one. The user can switch forms later, and the flag should already be on whatever definitions they land on.

I OR the flag into the existing definition byte, so other bits stay as they are. I set it before MarkCrossedOutFields and leave that call unchanged. A test should enable both settings and confirm the flag is on both fields in every variant. It should also confirm the flag is missing when either bit is clear.